The version-6 writer can only produce version-6 files. The project is always created as version 6, and every section is stamped with its own 6000-series version. Users who need a file for an older reader cannot export one: asking for a version-5 file still yields version-6 output. The writer should honour the requested file version for both the main scene export and the separate take file. When an earlier version is asked for, the project header and every section it writes should carry the version-5 layout, which is 5800. That way tools that only understand version 5 can open the result.

Today `FileCreate` passes `KQox::eVERSION_6` straight into `ProjectCreateSafe`, whatever was requested. The section writers also hard-code their versions: `WriteDefinitions` begins its section with `kDefinitionsVersion`, `WriteConnections` with `kConnectionsVersion`, and `WriteFileScene` opens the objects section with `kObjectsVersion`. Those constants are all 6000. A version-5 file has a single version on every section, 5800. So even if the header were right, the sections would still claim version 6, and an older reader would reject or misread them.

I want the chosen file version kept on the writer as `mFileVersion` and handed to `ProjectCreateSafe` in place of the fixed constant. The per-write state should also know which layout it is producing. `KQoxWrite6` is already passed to every section writer, so I give it a `mVersion5` flag and a small `SectionVersion` helper that returns the shared version-5 section value or the section's own version. I could instead branch at each call site on the file version. But the helper keeps one rule in one place, and the same flag can later steer the other version-5 differences, such as storing auto tangents as evaluated slopes. I set the flag as `mFileVersion < KQox::eVERSION_6`. Anything below 6 gets the version-5 layout, and 6 keeps today's output unchanged.

Both places that build a `KQoxWrite6` must set the flag: `WriteFileScene` and `WriteTakeFile`. The take path goes through `WriteAnimation`, which probably opens the takes and animation sections with `kTakesVersion` and `kAnimationVersion`. Those calls need a look so they also go through `SectionVersion`. The comment on `kAnimationVersion` ties tick-based times to versions above 2000, and 5800 is still above that. Even so, how times are read back for 5800 needs checking. The curve tangent conversion belongs elsewhere in the writer and still has to be done for the layout to be complete. Wherever `mFileVersion` is set from the options also needs a look, so that it defaults to version 6.

A test should pin four things for an export with a version below 6: the project header carries that version, and definitions, objects and connections all carry 5800. A default export should still produce version 6 with 6000-series section versions. A take file written with the older version should show the same section stamping. If the tangent handling lands with this work, a curve with auto tangents should round-trip to matching slopes.